The tool still converts mailboxes in a profile that a running mail program holds, when the only marker present is the Unix-style `lock` symbolic link and not `.parentlock` or `parent.lock`. Such profiles should be recognised as held and refused, both when walked directly and when a path sits inside them. Separately, an ISO-2022-KR charset name written in its other common form is not recognised and should be.

HeldAsProfile only counts `.parentlock` and `parent.lock` as lock markers, so a profile marked only by a symlink named `lock` never reaches the detailed check. I'll also accept an entry whose kind is ENTRY_LINK and whose name is exactly `lock`, matched with case, since it is a link that marks the profile and not a regular file. WithinRefusedTree has a cheap pre-filter that stats the two lock files and skips the directory when both are missing. Adding `lock` there with stat would not work, because that link probably points at a target that does not exist, so stat fails even when the lock is live. Rather than grow the filter with lstat, I'll drop it and always ask ProfileLockState. That costs a look or two at the disk per ancestor and keeps a single place that knows every marker. ProfileLockState still needs a look to confirm that it handles the `lock` link and returns quickly when no marker exists.

In the charset scan, the second window puts "2022" at offset 6 of an 11-character name. The alias it is probably meant for, csISO2022KR, has the digits at offset 5, so the window should start at `at - 5` and need `at + 6 <= size`. Tests should cover a profile with only a `lock` symlink, both direct and nested, a profile with no marker, and csISO2022KR found in text.